The command-line tool for the VX308 timer can read, set and clear, but only if you already know which serial port the timer is on. On a bench with several USB adapters there is no way from the tool to see which ports the system has, or which one a timer answers on. We need a `ports` command that lists the system's serial ports with their path, description, maker and serial number, plain or as JSON. With `--probe` it should ask each port once, harmlessly, whether a VX308 answers. It should also accept `--device PATH` for a pseudo-terminal the system doesn't list.

Today main parses the options --port, --device, --timeout, --json, --help and --version. It takes the first positional word and passes it to actionNamed, which knows only read, set and clear. Anything else gets the usage error "unknown command; use read, set or clear". Every path ends in a CtlRunner::Job that opens a port and talks to the timer. Nothing lists ports, so a user with an unknown adapter has to guess port numbers or device paths.

The new command is not an engine action. It opens no CtlRunner job and needs no timeout, so I don't want to stretch actionNamed or the Job to cover it. I'll catch the word "ports" before actionNamed runs and hand it to a small listPorts function, passing the remaining words. Extra words after "ports" are a usage error, reported the same way as elsewhere through usage(). The unknown-command message should then name ports as well.

The listing and probing logic probably belongs in a shared PortListing piece with collect, text and json. The window's port chooser is growing the same abilities: a system-port list through a PortInfoSource and a "Procurar" search that asks each port once. The CLI then just assembles inputs and prints. The system's ports come from QtPortInfoSource. To fold in --device I build a list and hand PortListing a FixedPortInfoSource over it, rather than adding a special case inside collect. The --device path is appended, with empty description, maker and serial, only when no listed port already has that path. This avoids showing the same port twice when someone names a real /dev/ttyUSB0. The probe timeout is 1000 ms per port, matching the "1 s each" in the help and the chooser's default search timeout. A --probe with --device thus covers the pseudo-terminal demo timer too.

Output goes to stdout with toLocal8Bit, and the exit status is 0 in every case. Listing never fails in a way the caller should branch on: an empty list is a valid answer, and whether a timer answered is data in the output. JSON or text is chosen by the existing --json flag, and probe is passed to both formatters so they can add the answer column only when it was asked for. --probe needs adding to the parser's option list as a plain flag. --port is ignored by ports. I'll leave that rather than invent a meaning for it.

The usage text grows a synopsis line for ports, a paragraph explaining it and its --device extra, and a --probe entry under the options. I'm also adding a line saying that read or write progress shows on standard error when it is a terminal. That belongs to the progress work that goes alongside this, and the help should say so. The "a command is needed" message still lists only read, set or clear. That is acceptable but worth a second look.

Tests should pin down several things. `ports` with a trailing word gives a usage error. An unknown command's message mentions ports. A --device path already in the system list appears once, and a new one appears once with blank fields. Without --probe nothing opens a port. With --probe each port is asked once, and the exit status is 0 whether or not a timer answered. The PortListing tests can run against FixedPortInfoSource without hardware.